Page checks compare the key of every entry against its neighbour. For BCD keys the only comparison is CompareBcdKeys, which works through sign, exponent and digits each time. For double keys the integer form still branches on NaN and on -0.0. Checks should be able to reduce any BCD key to plain unsigned integers whose order is exactly CompareBcdKeys' order, including its quirks, and get the double form without those branches. This keeps per-entry checking cheap on large indexes.

CompareBcdKeys returns -1, 0 or 1 and works from the sign bit, exponent byte and digit bytes. Its documented quirks are that a key whose digits are all zero is zero whatever its sign and exponent bytes say, and that the digit-count bits and any bytes past sixteen digits do not count. I want a pair of uint64 values, High then Low, that orders the same way. Low holds the eight big-endian digit bytes from P+2. High holds a class and the exponent. Zero gets High 256. Positives get 512 plus the exponent, rebased from signed to 0..255 through a uint8_t cast. Negatives get 255 minus the exponent, with the digits inverted so larger magnitudes sort lower. Any negative is below 256 and any positive is above it. Only the BCD_NEGATIVE bit of P[1] is read, so the digit-count bits fall away, as do bytes past P+9. I could keep calling CompareBcdKeys instead, but a precomputed pair compares with two integer tests.

SortableDoubleKey currently maps NaN to all ones, special-cases -0.0 to the sign bit, and inverts other negatives. Negating a negative's bits instead of inverting them keeps the same descending order and lands -0.0 exactly on Sign, the same as +0.0, so that special case goes away. The NaN check becomes a final select rather than an early return. Any NaN, whatever its sign, still maps to the top.

Tests need to pin down a few things. Sortable order must equal CompareExact across the existing random-pair sweep. Keys that differ only in digit-count bits or in bytes past sixteen digits must compare equal. A zero with an odd sign and exponent must equal a plain zero and sit strictly between -1e-60 and 1e-60. The page-check code then needs to switch to the integer forms, and that probably still needs a look.